When the recorder runs as a service, it always takes the system's default input. On a machine that records several circuits, each service instance needs its own input device, chosen by part of the device name in the service's settings. If that device is missing, the service should log the problem and end rather than record the wrong input.

Today the service program's header keeps the identity, the program folder and the ended flag. applySettings hard-codes setInputDevice(-1), the system default, and chooseFirstInputDevice falls back to position 0. There is nowhere to hold a chosen device, so every service instance records whatever input the system offers. I am adding an inputDevice_ member that starts at -1 and a takeChosenInputDevice() step that runs in start() before readSettings(). It reads the "eingang" value from the service settings file and matches it, ignoring case, as a substring against the usable devices. An empty value keeps the default. If nothing matches, it logs an error listing what devices exist, sets ended_ and returns false. Ending is better than falling back, because a fallback would file another circuit's audio under this one's name, and systemd restarts the service until the device appears.

applySettings then passes inputDevice_. chooseFirstInputDevice uses std::max(inputDevice_, 0) so a real choice survives. The new setting also has to be entered in the named-settings table. Tests should cover four cases: an empty setting giving -1, a partial and case-differing name giving the right position, the first of several matches winning, and a missing device making start() fail with the error logged.